The LZH decoder only handles the 8, 32 and 64 KB dictionaries ("-lh5-", "-lh6-", "-lh7-"). Members packed as "-lh4-" (4 KB) or "-lhx-" (512 KB) use the same static-Huffman format but cannot be extracted. Old Amiga archives, including a self-extractor, and some Windows-library archives in the shared corpus use these methods. The decoder should handle both sizes and match the reference decoder bit for bit. The tests should show it, including the "-lh4-" case where a position runs past the 4 KB dictionary. The corpus members should decode to their recorded digests.

Right now the decoder and the reference decoder both pick one of three setups from dictBits. With 16 bits they use 17 position symbols, with 15 bits 16 symbols, and with anything else 14 symbols and an 8 KB dictionary. The count field is 4 bits wide for the small case and 5 otherwise, though the reference also gives a 19-bit request a 5-bit field. The window is a fixed array in State sized for 64 KB plus a chunk and a margin. So in the decoder a 12-bit or 19-bit request quietly turns into "-lh5-", and in the reference only the 5-bit count field of a 19-bit request differs from it, which is why "-lh4-" and "-lhx-" members cannot come out right.

The general rule is dictBits + 1 position symbols, with a 4-bit count field up to 13 bits and 5 bits above that. "-lh4-" breaks the rule: it keeps the 14-symbol alphabet of "-lh5-". That means its position values can reach 2^13 - 1, which is larger than the 4 KB dictionary. I will reduce positions modulo D, masking with dict - 1, so the history acts as a ring of D bytes and the reference's ring buffer gives the same result. Values out of range fall back to 13 bits in both decoders. DictBitsForMethod has to map kMethodLh4 to 12 and kMethodLhx to 19.

For memory, I could simply raise the fixed window to 512 KB. But that would make every decoder carry that weight even though almost all archives are "-lh5-". The code already separates the dictionary from the chunk size, so I prefer a heap window of 64 KB plus chunk plus margin, allocated with nothrow when the decoder is constructed. It grows only when a larger dictionary is first requested. The window is then a unique_ptr, and windowDict records the largest dictionary it can hold.

The tests need several updates. DeepBlock only builds position lengths for up to 17 symbols, as 1..n-1 with the last one repeated. For the 20 symbols of a 512 KB dictionary, that pattern would give codes longer than 16 bits. Instead I use lengths 1 to 13, then 15, then 16 six times. That still satisfies Kraft exactly, since 2^-15 plus 6·2^-16 fills the 2^-13 that is left. It also still exercises the sub-tables at the maximum code length. The long-codes test then runs over 12, 13, 15, 16 and 19 bits. Its alphabet and width use the same rule as the decoder. The random-stream comparison cycles through all five sizes.

The wraparound needs its own test, because it is exactly where a careless implementation could reach 4097 bytes back into the spaces. I hand-build a block that emits 'q' and then a 3-byte match with position symbol 13 and twelve zero extra bits, giving value 4096. With 12 bits the expected output is four 'q's, and the reference must agree. With 13 bits the same stream has to reach the initial spaces and give 'q' followed by three spaces. This pins the mask to the dictionary rather than to the alphabet.

Finally, I use real data: the "-lh4-" archive and the Amiga self-extractor from lha_amiga_122, plus win_lib/h2_lhx.lzh. I read their rows from the corpus MANIFEST.tsv. The self-extractor starts with a stub that is not LZH, so I write a copy starting at the manifest's offset into a temp folder. I open it with CLzhArchive, seek to the first entry's data, and decode the packed bytes. Then I check the CRC-16 against the header, the SHA-256 against the manifest, and the output against the reference. I also assert DictBitsForMethod directly.